The MIKE 11 readers and converters take their shared network and bed-resistance tables as a type called Mike11Tables. That name does not match the m11/M11 prefix used everywhere else in this code. It should follow the same convention so the converter code reads consistently.

In this file the NetworkReader class holds a reference to the shared tables, typed Mike11Tables&. Its constructor and the free function m11ReadNetwork take the same type. The type's own declaration probably sits in a shared header. It needs renaming there to M11Tables, since the neighbours (M11SectionConversion, M11NetworkSink, M11Channel, m11Branch) already use the short prefix. This is a pure rename with no change in behaviour. I am not keeping an alias under the old name, because that would leave two names for one thing. Instead every user switches to the new name: the section converter, the bed-resistance reader, the channel and branch-line builders, the run driver, and the tests that declare a tables object.

In the same pass, errFound moves from Settings to the run tally. The converter can then hold its settings as const. This file does not touch errFound, so here only the type name changes. For tests, the existing network and bed-resistance tests only need to build against the new name. A clean compile with no leftover uses of Mike11Tables is the real check.